The fused product kernels (mul, sqr and their variants) split each pass over a team in fixed shares: every member gets an equal, predetermined slice of each longer octave's blocks. On a hybrid processor, or on a core shared with another program, the slowest member then holds back the whole team at every pass. The work should follow the machine, so that faster members take more of it. Results must stay bit-for-bit the same for any team size and any timing, and a single thread or a null team must still run the whole pass.

Today `fused_pass` takes `part` and `parts`. Part 0 computes the middle value, octave 1 (the pair at 5 and 7 with theta = pi/4), and every octave of fewer than eight t. Each part then walks its `team_share` of every longer octave's blocks, a contiguous slice fixed by (part, parts). The split never looks at how fast a member actually is. That is the problem: one slow core sets the pace of the pass. The team layer now offers on-demand pieces through `team_each`, which claims piece numbers from one counter per phase. So I want the kernel to describe its work as pieces and let members claim them.

The pieces have to be defined by the pass alone, never by the team, so that each value is computed with the same operations whoever takes it. Piece 0 is the irregular part: the middle value, octave 1 if L >= 8, and every octave with fewer than `kBlocksPerPiece` (8) blocks. That includes octaves below eight t, which I count as zero blocks. Every further piece is eight consecutive blocks of one longer octave, numbered octave by octave in order. Block counts are powers of two, so an octave of at least eight blocks divides evenly into pieces of eight. I considered one piece per block, but that pays the claim counter far too often on the small octaves. One piece per octave would be badly unbalanced, since octaves double in size. `team_pieces` cuts a flat element count per team, while this pass has octave structure and wants a count that does not depend on team size, so a fixed eight blocks per piece fits better.

To do this I pull the per-octave body out into an `octave_blocks(m, first, stop)` lambda. It takes block indices rather than t indices. When T < 8 it walks all t one by one and ignores the range, as the old loop body did. Small helpers `bits`, `block_bits` and `blocks` give the same b, c and T/B as before. `top` bounds the octaves exactly as the old loop condition did (2^m < N). The piece count is 1 plus, for each octave with at least eight blocks, its block count divided by eight. Inside `team_each`, piece 0 returns right after the middle value when L < 8. That matches the old early return, and for L = 4 the count is 1 anyway. Other pieces subtract each octave's piece count from their index until they land in the right octave.

A null team makes `team_each` run pieces 0 through count - 1 in order. So one thread does the same work in the same order as before. Each write lands on its own positions, so the order does not change the results.

`fused` must now take a `Team*` instead of part and parts, and its callers have to change with it. They probably call it inside `team_for` once per member. Each member must call `team_each` with the same count, and there can be at most one `team_each` per phase. I still need to check that no caller runs two fused passes without a `team_sync` between them, or runs another `team_each` in the same phase.

A test should pin down that every fused kernel gives identical output for a null team and for teams of several sizes. It should cover lengths small enough that only piece 0 exists, and lengths with several long octaves, so that the piece-to-octave mapping is exercised. The team test already checks that `team_each` hands out each piece exactly once per phase.